Enhanced metafiles that carry EMF+ records in their comment records do not draw their EMF+ content at all. Such content should draw in the right place, respect the picture's clip, and stay within the same record and time budget as the surrounding drawing.

Today GdiPainter keeps its painter private. It manages the transform, the outer clip and the device context's own clip through applyClip and m_clipDirty. Something that plays EMF+ records keeps its own state, so it has no way to draw through the painter with a known transform and clip. The header also does not expose the device, and isSane sits in an anonymous namespace, so another player cannot reuse the same coordinate sanity check.

I plan to expose device() and to declare isSane in the header. I also add beginForeignDraw, which resets the painter to m_base and m_outerClip, intersects an optional deviceClip under deviceToPainter(), and resets composition mode and opacity. It marks m_clipDirty, so the device context's own clip comes back with the next GDI drawing. I chose this over handing out the raw painter so the caller cannot forget the outer clip. One edge case matters: Qt treats an empty clip path as no clip, so an empty deviceClip has to return nullptr rather than draw everything. The same applies once the budget is exhausted. Tests should pin down that an empty clip draws nothing and that GDI drawing afterwards still honours its own clip.